In the trace log, thread labels are keyed by the thread's id. The runtime reuses an id once a thread ends. A new worker can therefore pick up the label of a dead worker, whether a name set through setLabel or an automatic label. Traces then mix up threads. Every thread should get its own label for the life of the process, and a finished thread's label should never pass to a newcomer.

TraceLog keeps two maps, namedLabels_ and autoLabels_, both keyed by std::this_thread::get_id(). setLabel writes into namedLabels_ under the id. labelLocked checks the named map first. If that misses, it does a try_emplace into autoLabels_, probably filling the new entry from nextAutoLabel_. Nothing removes entries when a thread exits. Since std::thread::id values can be recycled after a thread ends, a fresh thread whose id matches an old one finds the stale entry and reuses its label.

Rather than try to erase entries at thread exit, which would need thread_local destructors reaching into the log and racing with shutdown, I'll key the maps by a per-thread number that is never reused. A function-local static std::atomic<std::uint64_t> counter hands one out, and a thread_local const caches it on first use. A 64-bit counter won't wrap in practice. Both maps change to std::uint64_t keys. <thread> is no longer needed, though I should check nothing else in the file relies on it. I'll add <atomic> and <cstdint>. A test should let one thread take an auto label or set a name and then join it. Then it starts another thread, logs from it, and checks that the new thread gets a fresh auto label rather than the old one.